On the crop-prices page the only thing keeping an ordinary user from changing prices is that the Edit, Modify and Load-from-Excel buttons are disabled. A button left enabled by mistake, a direct call to a handler, or a grid switched into edit mode some other way would still let a user change or import prices. Changing the user in the middle of an edit can also leave the grid editable for the next person. Every changing action should refuse non-administrators with the admin-only message. A user change should store the pending edit and close edit mode. The Excel buttons need tests that pin what they send.

Today the page's test file checks roles only through button state. AUserMayNotEditThePrices sets IsAdmin to false, runs ApplicationEventsIdle, and expects tbEdit and tbModify to be disabled. That tells me the enabling rules are correct. It tells me nothing about what the handlers do when they run anyway. If the role check exists only in the enabling rule, then a stale enabled state or a code path that calls tbEditClick, tbModifyClick or tbLoadExcelClick directly gets past it. A grid whose options pick up goEditing from somewhere other than tbEdit would also post straight to VegetableCosts.

So I want the check in two places. Each changing handler in the page base checks the role itself and shows "Действие доступно только администратору!!!" when the user is not an administrator. The post of a row checks the role again, so a grid forced into editing still writes nothing. Leaving it to the enabling rules is not enough, because disabling a button is a display matter and can drift. Putting the check only at the post is not enough either: the user would be able to open the editor and type before being refused, and an Excel import probably bypasses the grid's post entirely. Both layers are cheap, and each covers a hole the other leaves.

A change of user is its own edge case. An administrator may have the editor open with a value typed but not posted. I think the right behaviour is to store that value, because it was entered by someone allowed to make it. After that, edit mode has to be taken down: tbEdit unchecked, goEditing cleared from the grid options, and the dataset out of editing state. The next user then sees a read-only grid, and ShowEditor does nothing for them. If the pending edit were thrown away instead, the administrator would lose work without any warning. If edit mode were left on, the new user would inherit editing rights. The aUserChange action therefore needs a way to tell the current page to finish its edit before the login dialog is accepted.

The Excel buttons depend on the exchange subsystem. Their enabling should follow whether the export and import hooks have been set. With no exchange available, both buttons stay disabled. Export should send the page's title with the chosen agrozone appended, for example "1 ВР - Цены на продукцию (агрозона 3)". It should pass the page's grid, freeze the panes at row 3 and column 3, and repeat row "$2:$2" on printed pages. Display updates on the dataset are suspended during the export and must resume afterwards, whether the export returns normally or not. A scope guard fits that. Import should send import kind 18, the adtVegetableCosts dataset, and hasOldData false.

In the tests, I cover the handler refusals by enabling each button by hand for a non-administrator and clicking it. Each click should show exactly the admin-only message. The grid should end up without editing, and the import hook should never be called. For the post-level check, I set goEditing and goAlwaysShowEditor directly, type 999 into a price cell and press Down. The stored price must still be 101 and the refusal must have been shown. For the user change, I script the login dialog, switch from admin to user mid-edit, and assert that 250 was stored and that edit mode is fully gone. For Excel, I install recording hooks and check each field of both requests. Every hook a test replaces is restored at the end.

The test file also needs a few more includes. DialogScript is needed to drive the login dialog, PasswordHash for WriteUserPassword, the exchange-hooks header, and QLineEdit for the login fields.